When a New Jersey employer has a private family leave insurance plan, the W-2 carries it as a second state entry with the pseudo-state code "99": the plan's id comes from the client's state ids and the tax from that entry's state tax. The New Jersey state e-file apparently does not include that plan's id and FLI tax in the employee's state record. The New Jersey file should carry them, along with the UI/HC/WF amount from box 14. No separate state record should appear for "99", since it is not a real state. Otherwise the file submitted to New Jersey is incomplete.

The e-file command writes one state record per state entry on a W-2, and each record needs a numeric state code. "99" is not a real jurisdiction, so it has no such code and probably gets no record of its own. The catch is that its data probably disappears too. New Jersey expects a private plan's indicator, id and tax inside its own state record. Those values live on the "99" entry and in the client's state-id table under "99", so the New Jersey record has to read from a sibling entry rather than only from its own.

I want the fix to stay narrow. The New Jersey record picks up the "99" entry's tax and the client's "99" id when it is written. The "99" entry stays out of the record stream as it is now. I won't invent a fake code or special-case "99" in the general state loop, because that would risk an extra or malformed record in every state's file. The private-plan id needs trimming: a stored value like " FLI777 " must land left-aligned and space-padded after the plan indicator. The tax goes in as zero-filled cents, so 45.50 becomes 04550. The UI/HC/WF figure is parsed out of a box 14 line such as "UI/HC/WF 120.50" and written the same way. I still need to check how box 14 lines are read elsewhere, so the label matching agrees with what the W-2 screens store.

Edge cases: a New Jersey W-2 with no "99" entry must leave those fields blank, and a "99" entry on a W-2 filed for another state must not leak into that state's file. Whitespace around the stored id must not shift the columns.

The test builds a Beta client with state ids for "NJ" and "99". It adds one W-2 with New Jersey as state 1, "99" as state 2 with 45.50 tax, and a UI/HC/WF line in box 14. It then runs the single-state export for NJ. It finds the RS34 record and checks four things: no second "RS" starts after that record, the New Jersey id sits at offset 247, the 20-character private-plan field at 298 reads "PFLI777" padded and then 04550, and the UI/HC/WF amount 12050 sits at 352. Checking fixed offsets pins the layout itself, not just the presence of the strings somewhere in the file.

While I'm in this file I'm also rewrapping two long EXPECT_EQ calls to the narrower line length the formatter now enforces. The neighbouring test files get the same treatment. It changes nothing functionally.